The fuzz target for findSuspectedFlaws throws away everything the call produces. Replaying the corpus can catch crashes, but it cannot show whether release, debug and sanitizer builds compute the same results. This target's outputs, and the buffers it hands in, should count toward a check that builds agree.

Right now the target calls findSuspectedFlaws and drops the return value. records, position, score, ignore and cam are never looked at again after the call. The replay driver is getting an output digest that the fuzz input header keeps, and the inspect and findCircles targets now feed their outputs into it. This target has to do the same, or flag-dependent differences in flaw search go unnoticed. I keep the returned count n and fold it, then fold n*6 int32 records, which matches the six-per-record layout the digest tool also uses.

Some details matter. records holds max(capacity,1) entries, and I'm assuming n*6 never goes over capacity, but that still needs a look. If n could be negative, the size_t cast would blow up, so that needs checking as well. I also fold ignore and cam because the function may write into them.